Today the bootloader handler reports its state only as display text. The internal bootloader decides success by comparing that text against "Download successful", so a wording or translation change could silently break success detection, and states with no text go unreported. Callers need the state as a value to act on.

Right now BootloaderHandler::stateFamily turns each Bootloader::BLSTATE into text with stateText and emits state(text) only when the text is not empty. The internal Bootloader connects to that signal. Its onState traces the text and treats a literal match on "Download successful" as the cue to set progress to 100 and emit success. So logic depends on a display string, and any state without text never reaches a listener at all. I want a second signal, stateChanged(BLSTATE), emitted for every state right after the text signal. state() stays in place for the log and the screen.

I prefer this to changing the signature of state(). Other listeners may still want the text, and that is worth checking. The internal Bootloader switches to stateChanged. It rebuilds the trace line from stateText and skips it when the text is empty, then compares against BLSTATE_DOWNLOAD_SUCCESSFULL. The header declaration of onState has to change to match. A test should check two things: success fires on the download-successful value, and a state with empty text still arrives through stateChanged without producing a trace line.